The converter-chain fuzz target no longer matches how the decoder builds its chain. The decoder now sends deep, resampled or down-mixed sources as 32-bit float straight into the rate converter, with a mono-to-stereo step after it when needed. It also no longer picks a kernel width or filter window. The fuzzer still drives only the old 16-bit chain and still chooses width and window from its input, so it never exercises the float path. It should cover both chains as the decoder builds them, with arbitrary rates and piece sizes, and keep checking memory safety and whole-frame output of about the expected length.

Today the target reads six header bytes. The first picks 8 or 16 bits and mono or stereo, the second picks a rate from a small table (which includes odd ones like 7 and 47999), two more give a kernel width and a filter window for TPcmRateConverter, and the last two give a piece size. It then builds sample converter, then MS converter, then rate converter, each only when needed. The decoder's constructor no longer calls SetKernelWidth or SetFilterWindow. The rate converter now pulls in a polyphase header, so I expect those knobs are gone or meaningless, and the fuzzer's calls to them have to go. More importantly, the decoder has a second chain. When the stream gives float samples, it feeds a TPcmFloatMemoryIn into the rate converter, always resampling to 44100, and puts the MS converter after it only for mono. The fuzzer has to reach that code.

I'll repurpose the freed header byte. One bit of data[2] selects the deep path, and the piece size moves to data[3] and data[4], so the header is five bytes and the size guard drops to five. Both inputs live on the stack, and a TPcmMemoryIn reference picks one. This works because TPcmFloatMemoryIn derives from TPcmMemoryIn and only overrides the format getters, so the existing SetData, OnBufferDone refill and setter code keep working unchanged. The deep branch mirrors the decoder exactly: the rate converter comes first and always runs, even at 44100, because it is the stage that makes 16-bit output with dither. MS follows only when InChannels() is 1. The narrow branch keeps its old order and conditions, minus the kernel settings.

Edge cases follow from the float input. InBitsPerSample is always 32 whatever the first byte says, so the 8/16 bit only matters on the narrow path. Arbitrary PCM means arbitrary float bit patterns, including NaN, infinities and huge values, and the rate converter must clamp them without trouble. The PCM length is rarely a multiple of four bytes times the channel count, so a trailing partial float frame has to be dropped cleanly. Piece sizes as small as one byte split floats across refills. The table's rate of 7 Hz is below the decoder's 4000 Hz minimum, but the chain itself still has to survive it.

The existing length check should still hold on both paths. The output is 16-bit stereo whole frames, and its length should be close to the input frame count scaled to 44100 Hz, where a float input frame is four bytes per channel. The unit tests for the old filter design and the two-tap phase tests are going away alongside this, so the fuzzer is now a main guard on the new resampler.